When the program ends while the MCA is in the middle of a reply, such as a spectrum, the high-voltage-off command can go out before the reply has finished. The MCA may then not be listening and miss it. The last exchange should hear out the MCA's reply first, so the high voltage reliably goes off.

Today `lastExchange` abandons a waiting exchange and settles it. If the link is still draining, it then shortens `drainUntil_` to at most `tailLimitMs` from now (1000 ms by default) and calls `checkDrain`. That cap is the cause. A spectrum takes about 4.3 s on the line at 115200 baud, and much longer at slower rates, so a one-second cut can end the drain while the MCA is still sending. "SN;HV=0" then arrives while the MCA is not listening, and the high voltage may stay on. I could raise the constant instead, but any fixed figure is wrong for some baud rate. The drain after a failed reply presumably already knows how long that reply can take on the line. So I drop the cap, along with the `tailLimitMs` parameter and `kLastTailLimitMs`, and let the drain run its normal course.

The cost is a longer ending: at 4800 baud a spectrum can take around 35 s. The comments on `lastExchange` and `endFromOutside` need to give those bounds instead of "about 1 s". Callers that passed a tail limit need checking, since the parameter goes away. A test should feed a reply that is still arriving when the last exchange starts. It should check that the command is sent only after the reply ends or its line time runs out. It should also check that with no reply in progress the command still goes out at once.